In headless replay, a script's wait loop still seems to advance the virtual clock one 1 ms pass at a time, even when nothing can happen before the next scripted event, due timer, deadline or run limit. Long waits therefore cost many idle passes. Those quiet stretches should be skipped, but the clock must land exactly where the single steps would have put it, to the last bit, rounding included, so that replays and traces do not change. The check that times must not go back should also be held to its full error text.

As I read it, a waiting loop in the headless backend probably takes a full pass for each 1 ms of clock, and each pass then posts any events that have come due. The clock is a double and can hold any fraction once a waiting cue has added its length. Adding 1 repeatedly is exact only while the sum stays in the binade of the clock. The step that crosses into the next binade may round. So simply jumping to clock plus the count of steps needed can land on a different value than the steps taken one by one.

My plan is a static firstStepReaching(clock, target). Within each binade, it takes all the exact steps at once, up to just short of the binade end or the target. It then takes the next step alone so that any rounding happens as it would in the loop. It returns the value after the first step that reaches the target. A new pumpWaiting uses it with the smallest of the deadline, the script's next event time and the value just past the limit. It falls back to pumpEvents when input is already queued. The Backend interface will need this override, and its call sites still need a look.

The test should use a literal loop as the oracle: start at clock + 1 and add 1 while below the target. It should cover integer and fractional starts, crossings near 2048 and 4096, a start one ulp below 4096, large values near 1e6, a target barely above the clock, and pairs where one big sum rounds differently from the single steps. It should also pin the full "times must not go back" message rather than just "line 2".